Several texts are still English in every language. These are the "Restore a previous cleaning..." system-menu item, the folder-picker title and yes/no question used when restoring, and the "The record of this run:" line written to Details. There is also no text for the box shown when infected items are left behind and the computer will restart. Each translation has only 40 lines, so these texts have nowhere to live. I want all of them translated in every language, with the breaks and placeholders the English has. A translation in the old 40-line form should be refused as a whole rather than shown with texts missing.

Today Translation::Parse accepts exactly 40 lines and reports "expected 40" otherwise. MessageBoxText maps only the codes from box::AlreadyRunning to box::NoRegistryAccess, to line code + 9, and turns the break placeholder into CRLF. Any other code, the left-behind box among them, gets an empty string. The main window has its own English constants for the restore menu item, the restore picker title and the restore question. It also builds the run-record line by concatenating English text. None of it follows the selected language, and the new box 9 has no text.

I don't want to renumber anything. Box texts sit at code + 9 and status texts at code + 18, and other code and every translation file depend on that. So the new texts go after line 40, and the first 40 keep their numbers. The other choice the code hints at is keeping per-language tables in the window itself. That would split translations across two places, so I'd rather grow the translation to 46 lines and name the later lines in textline. MessageBoxText gains one case for box::LeftBehind. I also add two helpers. Shown returns a line with its breaks expanded. Filled returns a line with its one argument substituted. The window then uses them in place of its constants, and ApplyLanguage refreshes the menu item's text when the language changes. The source checker's line count and its lists of argument and break lines need the new lines too. Its "exactly 40" message should come from the count.

A 40-line file is now simply the wrong size, so Parse refuses it. The error message should take its expected number from kLineCount, so that it reads "expected 46". I also need to check every shipped translation. Each has to carry six real translated lines. The left-behind box and the restore question must each contain one break. The count line and the record line must keep their placeholder. If a translator drops a placeholder, the count or path would silently vanish.

The tests should pin several things in English. The old mapping still holds: box::NoRegistryAccess gives line 17, and box::VirusRemoved gives line 14 with " >> " turned into CRLF. Line 40 still starts with "Enabling: ". Codes 0 and 10 give empty text. Box 9 gives its exact two-part text. The restore menu line reads as before, and the record line fills in a path. For every other language with a resource, each line from LeftBehindBox to Last must differ from the English. Box 9 and the restore question must each split into two at CRLF. The count must appear in its filled line, and no "%%" may remain in the filled record line.

Finally, one test cuts the last six lines off the English resource and expects Parse to fail with "translation has 40 lines, expected 46". That proves the old form is refused whole.